Unit jobs can only send commands through the driver and a separate job-queue object that the session owns alongside them. This makes the jobs hard to drive in tests and fuzzing without a real driver queue. The unit jobs should instead take a caller-supplied way to send commands. The program keeps sending through the driver, and the session should no longer own the extra queues.

Today StartDataSide builds TUnitJobs from DM1, DMCreate, Driver and the session's own JobQueues member. The header pulls in UnitJobQueues.h just for that member, and the fuzzer has to build its own TUnitJobQueues as well. So where commands go is fixed by the session rather than chosen by whoever starts it. I'll have StartDataSide take a send callable (TSendCommand) and move it into TUnitJobs. main passes DriverQueue(session.Driver), which wraps DrvSendCommand, so the running program behaves as before. Then JobQueues and its include come out of the session. I'm passing the send function in rather than letting TUnitJobs always call DrvSendCommand itself, because that is what lets a test plug in a fake sender.

The jobs lambdas capture a reference to *UnitJobs, which still lives as long as the session. TUnitJobs becomes a struct with a Records part, so the forward declarations and the tests that call HandleRecvData and the pending-record methods need updating too. The fuzzer also changes. Tests should pin down that records still wait and retry the same way, and that a command given to the jobs reaches the send function.